The ranking socket's reply handling (finding the terminator, checking the code against the mode, enforcing the size cap) is only reachable through a live connection. It should be checkable directly with plain bytes, so each mode/code pairing and the cap boundary can be tested case by case.

Today Event_DataAvailable appends readAll() to Buffer, looks for the first ranking::kTerminator, and fails once the buffer passes kMaxReplyBytes with no terminator. Otherwise it takes the three-byte code and picks a signal member pointer by Mode: LKG for the ranking list, SPC or SPT for boards, GID for recovery, TID for registration. Anything else calls fail(). All of that logic sits beside socket state and signal emission, so a test has to stand up a server to reach it. I will move the pure part into a free function in the ranking namespace. It takes the received bytes, the mode and a cap, and returns a status (incomplete, failed or accepted), an event enum and the UTF-8 payload. I am taking the cap as a parameter rather than baking in kMaxReplyBytes so a test can use a small one. The socket still owns the buffer, fail(), MP_syokika() and the emit. It maps the event enum back to member pointers, treating None as a failure.

The tests need to pin down several edges. A terminator that is cut short leaves the reply incomplete. Reading stops at the first terminator, and anything after it is ignored. A code valid for another mode fails, and so does a mode that asks for nothing, such as 4 or -1. A reply shorter than three bytes before the terminator also fails. The cap needs exact checks: at the cap without a terminator the reply is still incomplete, and one byte over it fails. The cap is ignored once a terminator has arrived.